Percent-decoding exists only inside the query-string code, and it always turns '+' into a blank. Paths need the same decoding, but there '+' must stay a literal plus. One shared decoder should serve both, with the caller choosing what '+' means.

Today `percent_decode` sits beside `query_param`, next to its own `hex_value` helper, and probably is not reachable from other files. It turns every '+' into a blank, decodes %XX with either case of hex digit, and leaves a '%' that is not followed by two hex digits as it is. It then passes the bytes through `utf8_lossy`. That is right for form-encoded queries but wrong for paths, where a plus is just a plus. So any path handling cannot simply call it.

I am moving it into the shared UTF-8 utilities, next to `utf8_lossy`, declared in the header. It takes an explicit `PlusMeans` enum rather than a bool, so call sites read as `kBlank` or `kItself`. The hex helper becomes a file-local `hex_digit_value`. `query_param` passes `kBlank`, which keeps its behaviour. Path callers that should use `kItself` still need a look. Tests should pin down '+' under both modes, upper and lower hex digits, a stray '%' kept, and invalid UTF-8 becoming U+FFFD.